A backup copy of a node file that is marked read-only must stay an ordinary, writable file that can be flushed and later deleted. Access denied on a file that really is read-only, or on a directory, should be reported as a lasting failure, not retried as a passing scanner lock.

Today the Windows `copy_file_no_overwrite` already clears the read-only attribute that `CopyFileA` carries over, but no test pins that down. Meanwhile `failed` only saves `GetLastError()`, so `ERROR_ACCESS_DENIED` reaches `last_failure_transient` as is. That is probably where it gets treated as a brief lock worth retrying, even when the target is read-only and every retry will fail the same way. I will give `failed` the path involved. On access denied it will look up that path's attributes, and if the path is read-only or a directory it will record `ERROR_FILE_READ_ONLY` instead. If the attribute lookup fails, the original error stays. The error code is captured before that lookup, so the lookup cannot overwrite it.

Every caller has to pass the right path. For open, delete and flush that is the path itself. For a copy it is the destination, and for `rename_replace` it is the target `to`. That is the path whose state decides the failure.

The test makes a source file with its write bits removed and copies it. It then checks three things: the copy flushes, the copy has `owner_write` set, and the copy deletes. Afterwards it restores write permission on the source so the fixture can clean up.